Several test fixtures for the k-mer code change the process-wide Mer statics (k-mer size, thin factor, thin slice). In TearDown they reset them to hard-coded start-up values, and each fixture does this its own way, so the same code is copied around and the values can drift apart. Each test should leave the statics exactly as it found them, and all fixtures should handle this the same way.

Mer2IntMapTest has a static Use(k, factor, slice) that sets Mer::setMerSize, Mer::mThinFactor and Mer::mThinSlice. SetUp calls Use(4, 1, 0) and TearDown calls Use(32, 1, 1). IndexTest does the same through a helper named SetMer. MerRepeatModelTest and MerTest write the reset out by hand. MerPacked saves and restores only mMerSize. The trouble is that every TearDown but MerPacked's assumes 32/1/1 were the values before the test. If the start-up defaults ever change, or if a fixture runs with other settings, the next test inherits whatever that fixture forced. A shared guard in tests/TestFixtures.h solves this. It records all three statics when constructed and puts them back when destroyed. A free SetMers(k, factor, slice) takes the place of the per-file helpers.

I want the guard to be a fixture member, not something called from TearDown. Member destruction then undoes the changes even if a fatal assertion ends a test early, and nobody can forget to restore one of the three fields. In this file I drop Use and TearDown, keep SetUp calling SetMers(4, 1, 0), and switch the calls in the window-counting and thinning tests to SetMers. The member order may also matter: in IndexTest the guard comes before index, so the Index is probably destroyed while the test's k is still in force. Tests for the guard itself should show that after a test changes k and thinning, the next test sees the values that were in place before it.